The elimination steps we print read badly in both plain text and LaTeX. A negative factor comes out as a double sign, like "R1 ← R1 − (-2)·R2", and a factor of 1 is written out. In the LaTeX output, numbers inside sentences stay plain text, so minus signs print as hyphens and values like "1E-05" appear raw. Exponents also keep their leading zeros. Operations should read the way a student writes them, for example "R1 ← R1 + 2·R2" or "R3 ← R3 − R1". The LaTeX text should typeset every number and symbol properly, whatever the preamble.

Right now `OperazioneSemplice` always writes the subtraction form. It gives the row, " ← ", the row again, " − " (or " / " for a division), then the factor, then "·R" and the pivot row. The factor goes in parentheses whenever its text contains '-', '/' or 'E'. So a negative factor gives "− (-2)·R2", and a factor of 1 gives "− 1·R2". `LatexOperazione` builds the same thing with its own logic and has the same double sign. The two functions decide the form separately, which is how they can drift apart.

I want the form decided once, so both renderings agree. A small description of an operation will hold the row label, the operator between the pieces, the factor text and the pivot label. For a division it keeps the value as is and has no pivot. Otherwise a leading minus on the value turns the operator into " + " and is dropped from the factor. A factor that is then "1" becomes empty, so the output reads "R1 ← R1 + R2". The parentheses rule still applies, now to the factor after the sign is removed. Fractions, E notation and a negative divisor still get parentheses, but "+ 2·R2" does not. When the factor is empty there is no "·" (or "\cdot") before the pivot. `LatexOperazione` maps the shared pieces onto R_{n}, "+", "-" or "/", and wraps the factor in \left( \right) under the same rule.

The harder part is `LatexTesto`. It only swaps a fixed set of symbols for math snippets or escapes, so numbers in sentences go through as text. I will make it recognise numbers and send them through `LatexNumero`, which already handles fractions and E notation. Each such piece becomes a formula. When one formula ends exactly where the next begins, I drop the closing dollar and continue, so "$a$$b$" never appears. I also move "≈" and "(A | b)" into the math table, the second as \mid, and keep the reserved characters escaped as text.

Recognising a number is where the edge cases are. A minus must not be taken from a hyphen inside a word. So after a letter, digit, '.' or '-', a number may only start with a digit. A '.' joins the number only if a digit follows, so a full stop after a number stays outside. 'E' counts only if digits follow, after an optional sign. '/' counts only before a digit. A bare minus or a dot with nothing after it is not a number. In `LatexNumero` I will also strip leading zeros from the exponent, keeping a minus and at least one digit, so "E-05" becomes 10^{-5}.

Alongside this, the decimal rendering elsewhere now gives four significant digits where four decimals would keep fewer, such as "-1.22E-04". Pivots equal to 1 no longer produce a division, and a new note says so when the matrix does not change. These shapes are what the number scanner has to accept. `TestoLatex` will open with a comment saying the output needs amsmath, so whoever pastes it knows what the preamble must include.

Tests should check each operation form:
- a negative factor gives " + " with no sign
- a factor of -1 or 1 disappears, leaving just the pivot row
- a fraction or E-notation factor keeps its parentheses
- a negative divisor stays "/ (-2)"
- LaTeX and plain text agree on all of the above

For `LatexTesto`, tests should check that:
- hyphenated words are left alone
- a sentence-ending period is not swallowed
- numbers next to arrows or dots merge into a single formula
- "1E-05" comes out as a power of ten with exponent -5
- reserved characters are still escaped